When a page goes away, its SQL connection can only be stopped. Stopping interrupts the running statement and answers every queued call with an error, so writes the page had already queued are thrown away. Instead, the page's queued writes should still run in order and be answered. Reads that have written nothing should be cut short. Whatever transaction the page left open should be rolled back before the file closes, and new calls should be refused at once. Separately, failed calls should report when SQLite rolled back a transaction by itself on the error.

Today the connection's thread loops until `stopping` is set, and `stop()` takes out the queued jobs and answers them. That is right for application exit, but not for a page that went: a write it queued just before leaving is lost. I want a second way to end, `drain()`. It stops accepting work and lets the queue empty. Then, if `sqlite3_get_autocommit` says a transaction is still open, it runs ROLLBACK and closes. `loop()` will wake on `draining` too, and break out as drained once `jobs` is empty. `enqueue` will refuse work when either `stopping` or `draining` is set, probably answering it with the stored `reason`.

Reads are different from writes. A select that has written nothing gives nothing to a page that is gone, so I don't want it running on. `SqlGuard` gets `cut_reads` and `reading` flags. `run_statements` already computes `again_safe` per statement: read-only, and starting with select, with or values. I set `reading` from that. If reads are cut, I fail with `kSqlInterrupted` before stepping. The progress handler also interrupts while both flags are set. `drain()` sets `cut_reads` before taking `mu`, so no job can observe `draining` without also seeing the cut. `reading` goes back to false after each call.

For the page's shutdown to wait sensibly, I need a predicate for "nothing but an interrupted statement still runs". That holds when the connection is closed or stopping, when nothing is pending, or when exactly one job is pending with an empty queue and it is a read that has been cut. The change in `reading` raises no condition-variable wakeup. So `wait_settled` polls in steps of at most 10 ms, capped by the deadline, instead of waiting on `cv` with that predicate alone.

Draining also exposed a weakness in the rollback rule. Today `run` records `outside` before the call. It rolls back on failure only if the call started in autocommit and ended inside a transaction. A call that starts inside an earlier call's transaction, then runs COMMIT and BEGIN and fails, leaves its own transaction open. Its later work would then be swallowed by the final drain rollback. I track ownership statement by statement instead. `call_began` is set when a statement moves out of autocommit and cleared when one moves back in. If a statement moves back in while failing, SQLite rolled back by itself, so I set `rolled_back_by_sqlite` and remember whether it was the call's own transaction. On failure, a still-open own transaction is rolled back as before. Otherwise, if SQLite rolled back and no interrupt caused it, the error gets `kSqlRolledBack` or the new `kSqlTransactionRolledBack`. An interrupted answer stays plain `kSqlInterrupted`. The flags are reset before each call.

Edge cases: `drain()` after `stop()`, or called twice, returns early. A `stop()` after draining still breaks the loop, and the drain rollback is skipped because `drained` stays false there. Closing would roll back anyway. A select with RETURNING that writes is not read-only, so it runs to its end. The header documentation needs `drain`, `wait_settled` and the new constant, and the progress function in the guard's file has to honour `cut_reads`.

Tests should pin down what a page sees once it is gone. One case leaves an endless read, a write and a read in the page's open transaction: only the write is answered ok, and the file keeps only committed rows. In another, the page commits its queued insert, so the row stays. In a third, a call that reads before writing is interrupted. A call queued after `drain()` must be answered immediately, and `wait_closed` must succeed.